Backing up with 'B' through the filing-status flow misbehaves. At the "Run the Fiscalio Estimator?" offer, 'B' does not return to the question that decided the filing-requirement verdict. 'B' at the estimator's first question drops the user out instead of re-offering the estimator. 'B' at the status's first question does not cleanly return to the menu. Each 'B' should step back exactly one screen.

Right now, after a positive FilingRequirementTest, the estimator offer is asked once. Anything other than 'Y' ends the pass, and 'B' is treated the same as 'N'. If RunEstimator comes back backed up, TaxSummary is skipped and the lambda ends. RepeatWhileBackedUp then probably restarts the whole interview, so the user lands far from where they pressed 'B'. I'll put the offer in a loop. On 'B' I call BackIntoFilingRequirement, which presumably shows the verdict's deciding question again. If that gives a non-positive verdict or is itself backed out of, I return. Otherwise I ask the offer again. If the estimator is backed out of, I clear the console and re-offer. I only break to TaxSummary when the estimator finishes.

For a back-up out of FilingStatusInterview itself, I reset navigation so the outer loop reads it as a return to the menu. That holds only when the first question was actually displayed. When HyperSpeed skipped it, the navigation state is kept so the question shows again rather than the user being sent home. I should check that BackIntoFilingRequirement exists with the returned-verdict contract I'm assuming. Tests should cover 'B' at the offer, 'B' at the estimator's first question, and 'B' at the status's first question with HyperSpeed both on and off.